When several test sessions start their virtual X servers at the same time, one session can end up pointing at a display that another server has claimed. Its later commands and screenshots then fail or talk to the wrong server. A session should only report success once its display is actually reachable, and a lost race should be recovered from rather than surfacing as a broken session.

Today the X11Session constructor forks Xvfb with a pipe, reads the display number the server writes once it listens, and builds m_display from it. If that read comes back empty, or the fork failed, it sets m_problem to "Xvfb did not start". Otherwise it exports DISPLAY. Letting the server pick its own number avoids fighting over a number chosen up front. But a second server starting at the same instant can still take the number from under the first, so the pipe's answer is not proof that the display works. The destructor kills and reaps m_server, and that is the only cleanup.

I will pull the start into a StartServer that returns whether a number arrived. Then I confirm the display with a real client through Run("xdpyinfo >/dev/null && echo ok") before setting DISPLAY. On failure, a StopServer kills and reaps the child and resets m_server to -1, so retrying can't kill a stale pid twice. The destructor also goes through StopServer. Verifying with a client is better than just trusting the pipe, because only a client shows the display is usable. I retry up to 5 times and then set the old problem text.

A pipe failure now counts as a failed attempt instead of its own "no pipe for Xvfb" message. Run probably relies on m_display being set, which StartServer does before the check, though that still needs a look. Both new methods are declared in the header.

A test should start several sessions in parallel and assert each one has no problem and a distinct, reachable display.